Each time the group selector buttons are rebuilt (for instance when the device's name arrives and group names get a prefix), every button is destroyed and recreated, and its bitmaps are read from disk again for every selector. The rebuild should keep the existing buttons and only update their caption and place. Pictures should be read once and shared, and the hot look should match the pressed look.

Right now CreateButton always calls DestroyButton first, then creates a new TsuiImageButton and loads group_normal.bmp, and group_down.bmp twice (once for the pressed picture, once for the hot picture). When PrefixGroupNames triggers a rebuild, the button objects change identity and the files are read again. CreateGroupSelectors repeats those file reads for every selector. I will keep the existing button when it has the same parent and is visible, and only reset its bounds, caption and tag. A button in a different parent gets destroyed. An invisible one probably means a picture failed to load, so I remake that one too. New buttons can take an optional model selector and Assign its pictures rather than load the files. CreateGroupSelectors passes the previous group's button as that model. The hot picture is assigned from the pressed picture.

The tests should pin down four things. After PrefixGroupNames, GetButton returns the same pointer. That button carries the new fitted caption, sits at Top 32 + 40, and is still visible. Its PicMouseOn matches PicMouseDown in size, with a nonzero height. The "no second automatic click" check still has to hold.